The autosave slot's label on the load/save menu can overflow its plate. This happens in Turkish, where the mark is long, and with long nation names and year strings. The label should always fit inside the plate's margins in both languages and should still name the saved nation.

Today MenuSlotLabel puts "Auto, " or "Otomatik, " in front of the ordinary slot label whenever the autosave slot exists. It never measures the result. The plate is 153 wide with a margin at each end, so the room for text is 153 - 10. With a long nation name and a year the Turkish prefix probably pushes the text past that. I will shorten the Turkish mark to "Oto. ", measure the marked label with LineWidth at size 8, and fall back to the bare label when it still does not fit. Dropping the mark is better than cutting off the nation name, which the player needs in order to pick the right save.

The test should write slot 7 with a header for every nation from 1 to 10 and for a BC and an AD year, in both languages. It should check that the width stays within 153 - 10 and that nationName still appears in the label. Rewriting the same slot file quickly can leave the second-resolution mtime unchanged, so the cached SlotHeader lookup also needs to compare nanoseconds. Otherwise the loop may read a stale header.